When a scenario is played, the editor can still hand files or folders to the desktop's opener through xdg-open. That pops up real applications on the tester's machine and leaves no trace the scenario can check. Opener launches should be written down, the same way program starts are.

Today openWithOpener looks up xdg-open on the path and hands it the item, then waits briefly for a verdict. Nothing stands between it and the desktop. The player now installs a launch recorder and starts program launches through launchGoesAhead, so the opener is the one route that still escapes. I'll build a Launch of kind Opener, with the item as its only argument and the directory as its folder, and ask launchGoesAhead before anything else runs. I could filter inside findProgramOnPath or startProgram instead, but that would record xdg-open as an ordinary program and lose the fact that an item was being opened.

When the launch is held back I return SHELL_EXECUTE_SUCCESS, so callers behave as though the desktop accepted the item and the editor's flow doesn't change. When no recorder is set, behaviour should stay as it is now; launch.h probably has to guarantee that. A test should play a scenario that opens a document and check two things: a single Opener line lands in the launch log with the item and the folder, and no xdg-open process is started.